Three UI source files each define their own small helper that creates a QPushButton, sets its object name and sometimes a minimum width. The copies differ only in the width they apply: 120 in the main dialog's button row, 130 on the start page, and none in the preview page. I want one shared way to build these named buttons. Every button must keep its caption, object name and width, so nothing changes visually or for tests that find buttons by object name.

In the main dialog, `frameButton` sits in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and applies a minimum width of 120. `createButtonRow` uses it for the Exit, Save Project As... and Save Project buttons. The start page has a `button` helper that does the same with 130. The preview page has another `button` helper that sets no width at all. The fix is one shared `namedButton` in its own `ui/NamedButton.h`. It takes caption and object name, with the width as an optional third argument. I could instead keep the local helpers and only rename them. That would leave three copies that can drift apart, and the per-file width is the only thing that really differs, so a parameter handles it.

The call sites need care. The main dialog passes 120 explicitly and the start page passes 130. The preview page's calls pass no width, and there the default must mean "set no minimum width", not some default number, so those buttons lay out as they do today. In the main dialog the anonymous namespace goes away entirely. The preview page keeps its namespace because `readOnlyBox` still lives there. Tests should check that `exitButton`, `saveProjectAsButton` and `saveProjectButton` still have a minimum width of 120 and the start-page buttons 130. They should also check that `previewButton` and the others keep QPushButton's default minimum width and that object names still resolve through findChild.